When the browser opens a FoxPro table whose header names a structural .CDX, it opens the table for editing, and each edit is then refused by the engine. The user only learns this after typing a change. Such a table should open read-only from the start, with the status line giving the reason and naming the .CDX.

Today the refusal lives only inside the anonymous-namespace helper RefusedForCdx. It checks is_virtual, stale_cdx_accepted and HasStructuralCdx, builds the message, and raises engine error 222 with the operation label. Because the browser cannot ask that question ahead of time, it opens such a table writable, and every edit ends in an error. I'll move the check and the message into a public function, EditRefusal, defined before the anonymous namespace and declared in the header. It takes the table and returns an empty string when edits are allowed, otherwise the reason. RefusedForCdx keeps its behaviour by calling EditRefusal and appending the " [label]" suffix. The check and the text then have one source. I considered duplicating the header-bit test in the browser, but it would drift from the engine's rule, for example on stale_cdx_accepted or virtual tables.

In the browser, OpenTable gets a branch after the existing read-only case and before the IndexUnreadable check. If EditRefusalOfTable is non-empty, it reopens the table read-only and sets ReadOnlyReason to name the .CDX. A test should build a Visual FoxPro table and set bit 0x01 in byte 28. It should then check four things: the table opens read-only, the status line mentions "read-only" and FOX.CDX, typing into a cell leaves the file bytes unchanged, and the current title is still "Vertigo".